In a shown transaction report, the Income, Expense and Balance columns can be narrower than their amounts, so figures appear cut off. A cut-short amount reads as a different number. Each amount column should widen on screen to fit its widest text. The report's saved files should keep their own column widths.

Today the report grids only fit the date column. They measure the locale's widest short date with QFontMetrics on the picture's font, then call LetWidthColumn and ClearUndoRedo. The amount columns keep the design's widths, so long balances get clipped. The date code also writes the width into the list itself. I want one routine on the grid view, fitColumns, that takes column indices plus optional extra texts. For each column it measures every cell's text with the column picture's own textWidth, so the measure matches how the column draws. It skips indices outside 1..ColumnCount. It then calls showColumnAtLeast, which only widens on screen, so the files keep the report's widths. The date fit also moves onto this routine, passing the twelve dates as extra texts.

The caller becomes fitColumns on ReportGrids. It still returns early unless column 1's header is "Date", and it is called after fill, after entering order, and after opening a transaction file. Scanning every row of three columns on each showing may be costly. That is why I want a benchmark at 65000 rows, using forEachTextInMemoryOrder for cache-friendly access.